A sound file whose data chunk claims far more samples than the file holds makes the mixer try to allocate the claimed size. Under an address-space limit that stops the game from starting. A FIFO or directory where a sound should be can also hang loading or break it. Such files should load only the samples they actually hold, or fail cleanly.

Today the header declares only the format check on a file name. The SDL side runs that check and then hands the path to Mix_LoadWAV. The mixer trusts the data chunk's length field and allocates that much before it reads anything. It also opens whatever the path names, so a FIFO can block. I want the sound layer to read the file itself, as a regular file of at most kMaxWaveFileBytes. The check then runs on the bytes in memory through a new checkWaveBytes. WaveFormat reports dataBytes as the samples really present, together with dataChunkOffset. The loader can then rewrite the chunk's length field to dataBytes, cut the buffer just after the samples, and give the mixer a memory stream. The picture decoder needs the same regular-file reading, so I'm moving that helper into a shared file rather than keeping a copy in each place.

Edge cases: a data chunk that is declared but empty must still fail, a truncated chunk loads only what is present, and a directory or FIFO fails without blocking. checkWaveFile keeps its name-based form for existing callers. The tests should load a "lying" file under a 1 GB RLIMIT_AS and confirm that alen stays small. They should also cover the truncated and empty cases, and confirm that createClip on a FIFO or directory returns failure under a hang guard.